The sequential-file test for a failed write forces the failure by putting a directory where the ".new" file would be created. That ties the test to one temporary file name and only covers a failure at creation. The test should instead make the write itself fail, for any temporary name and even when run as root, and still check that the old file is untouched.

Today AFailedWriteLeavesTheOldFileAsItWas plants "F.DAT.new/blocker" before opening F.DAT for output, so Close throws GameFailure because the new file cannot be created. That only holds while the save writes to exactly "<name>.new" and cannot clear a directory in its way. The save path is probably moving away from that, and the hall-of-fame test drops the same trick. I would rather not depend on the temporary file's name at all, and I want the failure to happen while data is being written, which is the harder case for keeping the old file intact.

The support header now provides test::FileSizeLimit, which stops this process's files from growing past a byte count with EFBIG, and the kernel applies it to root too. I create it after WriteText("new") and before Close, with a limit of 2 bytes. The text is probably still buffered at that point, so the failing write should come in Close. The test still checks that Close throws GameFailure and that F.DAT still reads "old\x1A". The limit's destructor lifts it again, so later tests are not affected.